Every press of a footing screen's design button builds the whole calculation sheet (steps, plans and drawings) just to show the one-line verdict beside the button. The full sheet is usually never opened, so most presses do work nobody sees, and the screens feel slower than they should. A press should produce only what it needs at once: the verdict, the checks, the title, the inputs and any correction the screen's history follows. The rest should be built when the user opens the sheet. What the user sees, on page 1 and when opened, must not change.

Today each screen's show-sheet path calls the design's sheet function, for example strap_footing_sheet or combined_footing_sheet, with a SheetContext holding the rule set. It hands the finished Sheet to SheetButton::setSheet. The button follows the sheet's history, keeps the sheet, pushes it into the window if one exists, and emits sheetSet so the screen can show the verdict. Each sheet function runs add_summary and, under the classic rules, add_current_code. After that it writes the plans, pressure, bending and flexure sections. All of that runs on every press, even though only the summary is read at that moment.

I want the button to take a way to build the sheet rather than the sheet itself. At press time it builds only page 1 and announces that. It builds the whole sheet lazily, when the window is opened or is already visible. One option is to write a separate summary-only function per design. That would copy the checks and summary-item logic and could drift from the real sheet. A simpler way is a page_one_only field on SheetContext, so each sheet function returns right after add_summary and add_current_code. Page 1 then comes from the very same code up to that point. The axial and moment functions and the completed branches of strap and combined each get that early return. Screens pass a lambda that captures the input, the outcome and the bar positions by value, so a later rebuild sees the state of that press and not whatever the screen holds by then.

History needs care. The screen's history follows the corrections a sheet carries, and follow() is now called on the page-1 build. The whole sheet is built later with the original context, so I keep the entries that follow() put at the front of the page-1 history and put them back at the front of the whole sheet's history. That way the opened sheet shows the same correction trail. markStale and open must stop relying on a stored sheet and use a plain has-sheet flag. A window that exists but is hidden is marked behind and rebuilt when it is next opened. The sheet-only setSheet overload stays for callers that already hold a full sheet.

The risky cases are runs that are not plain passes. A failing design still has a summary and must show the same verdict. A stopped run, such as the axial footing with too shallow a depth, takes its own path and still has a summary. Its page 1 has to carry the same correction as the whole sheet, since that correction is what the history follows. The classic rules add the current-code block and ECP does not, so both rule sets need covering. Bar positions also matter: the uniform footing at position 3, and the strap at positions that fit against ones that fail the bar fit.

The test should build every design twice from the same builder, once whole and once with page_one_only set, under both Classic and Ecp2007. It should assert the two builds agree on title.design, inputs, whether a correction exists and its change, and every summary field: verdict, items, current code and its ratios, plus each check's name, ratio and governing flag. Passing, failing and stopped runs all go in one table with a scoped trace, so any mismatch names the design and the rule set.

It does not need to check that page 1 leaves out the later sections. The aim is equivalence, and the early returns make the saving obvious.